The test harness's simulated mouse and keyboard input never reports Shift or Ctrl as held. Because of that, tests cannot drive the memo editor's new behaviour: Shift with the caret keys or the mouse to select, Ctrl with letters for clipboard, undo and select-all, and Shift/Ctrl+Insert. The harness's press, drag, release, click and key helpers should be able to say which modifier keys are held, so those editing features can be tested the same way a user works.

Today Gui::Press, DragTo, Release, Click and PressKey all go through the private Post. Post builds a platform::Message holding only the window, the kind and two integers, so every synthetic event arrives with no modifiers. The platform Message already seems to carry a modifier byte (platform::ShiftBits, with kShiftHeld and kCtrlHeld), so I only need to pass it along. I'll give each helper a trailing std::uint8_t shift that defaults to 0. Existing calls then compile and behave as before, which is better than adding separate Shift or Ctrl variants of each helper. Click forwards the same shift to both its Press and its Release. PressKey sends the shift on both KeyDown and KeyUp and keeps b at 0. Wheel and Type stay as they are. Typed characters come through Char messages, and the modifier matters on the key events.

The IDE test fixture's QueueKey posts messages itself, so it needs the same optional shift on its KeyDown and KeyUp. The memo tests can then check several things. Shift+Right twice selects "bc", and typing replaces it. Shift+Down selects across the line break, and Backspace deletes the whole selection. The Ctrl letters copy, cut, paste, undo, redo and select all. The memo's own changes to Enter indentation and Tab also need their expectations updated.